The kvgeo test harness can only feed the child's standard input through a pipe, so there is no way to test an interactive session. On a terminal, kvgeo goes on after a failed command. We need tests that can run kvgeo on a pseudo-terminal and check that behaviour.

Today KvgeoProcess::run duplicates the read end of a pipe onto descriptor 0, writes all of the input in as few writes as possible, and closes the write end once everything is written or a write fails. kvgeo can therefore never see a terminal, and the path where a session continues after an error has no test. I'll add an optional third parameter to run, onTerminal, with a default of false so existing callers keep the pipe behaviour. It also needs a short note in the header saying what the terminal mode means. When the flag is set, I'll open a pseudo-terminal master and have the child open the slave as fd 0. I'll then type the input one line at a time, because a terminal's line buffer is small, and finish with the end-of-file key.

Several edge cases differ from the pipe case. The master stays open until the end instead of being closed as EOF, and it echoes what was typed. So I have to poll it for POLLIN and drain the echo, or the output side can fill up and stall. I should ask for POLLOUT only while typed input is still left to write. A last chunk with no trailing newline also has to be written. Tests should pin down two things. First, a failed command typed on a terminal is followed by later commands still running. Second, the pipe mode behaves exactly as it did before.